The road tests for meetings and for the tour each carry their own copy of the same setup. That setup creates a work directory, starts the backend, writes the client config, launches the KIRAVO client and waits for the access-token check. The meetings test then signs in through the login form, clicking the fields and typing the password. Both tests also keep an identical private parser that reads the my-meetings rows out of the GB18030 day log. The copies drift apart and make every new road test longer. The shared road helpers should provide this behaviour once, and both tests should use it.

Today tst_MeetingsRoad::startSignedIn does all of the launch itself. It makes the work directory under the fixture root, calls startBackend and writeClientConfig, and builds a QProcess. That process gets the fixture environment plus MEETING_SDK_CONTROL set to kControlName, forwards its channels and runs KV_BIN_DIR/KIRAVO. The test then finds the window titled KIRAVO and waits until checkAccessToken.do has been hit exactly once. After that it clicks the home join button and waits for KvLoginFrame in the day log. It types "demo" and "demo1234" into the account and password fields, presses Return, and waits for hloginSuccess.do and for the engine's signedIn state. tst_TourRoad::tour opens with nearly the same steps, without the control variable and without signing in. Both test classes also hold an identical loggedRows. It decodes the day log as GB18030, finds the last "**rows**" marker, and collects the quoted strings up to the next newline.

None of this is specific to either test. Because it is copied, each test has to change whenever the launch or the login flow changes. The test files also need QDir and QTextCodec, and the meetings file the field coordinates, only for boilerplate. The need is simply to have one place for it.

I'll move these steps to where they naturally belong. Launching the client and signing in go on the screen driver as startSignedOutClient and signInByPassword. Each takes the road fixture and an optional control name, and signInByPassword also takes the credentials. Row parsing moves to the fixture as loggedRows, since it only reads the fixture's day log. I could have used a shared test base class instead. But the driver already owns the window and the xdotool input, and the fixture already owns the backend and the log, so adding to them keeps things together without a new inheritance layer.

The edge cases come with the move. startSignedOutClient returns the process and the caller checks it for null, so the helper has to return nothing on every failure. Those failures are the mkpath, startBackend, writeClientConfig, waitForStarted and findWindow steps. The one-checkAccessToken wait should probably move into it too, because the tour test's own wait for it goes away. The control name has to be optional, since the tour test launches without MEETING_SDK_CONTROL. signInByPassword needs the control name to ask the engine for its signedIn state. loggedRows has to keep its current meaning: use the last "**rows**" line, return an empty list when there is none, and decode as GB18030. If it changed, the retry loops that find kReservedRowSubject and kDetailsSubject would change meaning. The tour test also drops its own findWindow call, so the helper must leave m_screen holding the window that the geometry check reads afterwards.

Apart from the two helpers and loggedRows, the test files shed their now-unused pieces: the QDir and QTextCodec includes, kHomeJoinButton, kAccountField, kPasswordField, and the private loggedRows declarations. Whether the tour file still needs QDir for other uses needs a look. The helpers' own files will need the QTextCodec and QProcess includes and the KV_BIN_DIR definition, so the build setup needs checking there.

The existing road tests are the check. The meetings flow should still reach a signed-in engine. The reserve-then-cancel case should still find the reserved row in the logged rows and see it disappear after conferencefinish.do. The tour should still pass its window geometry check and find kDetailsSubject in the rows. If those pass unchanged, the shared helpers behave like the copies they replace.